The torque-axis search for the efficiency map is slow and can give up before it is done. Every pass down the axis samples the whole full-load curve again, and all passes share one cap on samples. With a high MaxEngineRpm, or a curve far from the 950 Nm start, that cap can end the search mid-pass and leave TorqueAxisMax at an unfinished value. Where the search now finishes, it should give exactly the same top value. It should also finish for much higher engine speeds, and it should always stop, whatever the curve holds.

SearchTorqueAxis starts from TorqueAxisMax and, on each pass, lowers it by 50. It then samples the full-load curve through TABR1 at 10, 110, 210 … rpm while r < MaxEngineRpm. The first sample above the current value raises it by 100 and starts a new pass. A sample above value − 51 clears searching, but a later raise sets it again. So a pass ends the search exactly when the largest sample lies in (v − 51, v], and it raises exactly when the largest sample is above v. Every pass reads the same speeds, so the lookups repeat the same work. The only bound is kMaxTorqueAxisSamples, counted across all passes, and when it runs out the function returns wherever it stands.

Since a pass depends only on the highest sample, I sample the curve once, in the same order, and keep the maximum. Then I loop over passes on that number alone. A raise adds 100 and the next pass's drop of 50 follows. A value in range breaks and keeps v. Otherwise v drops by 50. This gives the same sequence of v as before, step for step. Before sampling, I set TorqueAxisMax to the first pass's value, so the state during the lookups matches the old first pass. Later passes no longer sample, so if TABR1 reads TorqueAxisMax at all, that needs a look. I also want two separate bounds in the header. The sample cap goes to 1000000, which covers MaxEngineRpm up to 100 million rpm at 100-rpm steps. A new pass cap of 10000000 stops a NaN curve or an infinite sample, which would otherwise never end the search, from looping forever. The early return to 50 stays as it is.

Where the old total cap used to cut in, results will now differ, and that is intended. Tests should check the value against a brute-force copy of the old loop for curves that need several raises, for curves far below 950 Nm, and for a sample just at v − 51 and at v. They should also check that a NaN curve and a very large MaxEngineRpm both terminate.